The tool-sequence code still passes bare numbers 0, 1 and 2 as the shape variant of splines and curves, meaning open, closed and filled. Those numbers turn up in the rubber-band preview, in the C-to-close key handling and when deciding the variant for solids and oblongs. A reader has to already know what 2 means, and the meaning is easy to get wrong. Elsewhere the editor is moving panel and toolbar codes to names. This file should say which variant it means by name, and behaviour must not change.

In this file the variant meanings live only in literals. redrawPreview passes 0 for the first-click open preview of triangles, rectangles and ellipses and 1 for the closed shapes. For toolSpline/toolSolid and toolCurve/toolOblong it works out its own value: 2 for solid and oblong, otherwise std::clamp of p.polyshape or p.bpolyshape to 0..2. splineVariant() does exactly the same thing but returns a literal 2. splineKey treats polyshape == 0 as "open" and then calls finishSpline(1). Every one of these is the same three-valued shapeVariant, and nothing in the code says so.

The model header now defines variantOpen, variantClosed and variantFilled as 0, 1 and 2, documented as the shapeVariant of splines and curves. picking's panelForType already compares against variantFilled. So the fix here is to use those names wherever this file means one of the three states. That covers the preview calls, the solid/oblong early return in splineVariant, the open test on polyshape/bpolyshape in splineKey, and the finishSpline argument. The numeric values are identical, so output cannot change.

The spline and curve branches of redrawPreview duplicate splineVariant() line for line. Once that function returns the named value, both branches can call it, and the now-unused params() local in redrawPreview goes away. I prefer this to naming the constants in two places because the mode-to-variant rule then lives only in splineVariant. I checked that the logic really matches. Both give filled for toolSolid/toolOblong. Both clamp polyshape for toolSpline. For toolCurve the old branch clamped bpolyshape, and splineVariant picks bpolyshape for any mode other than toolSpline, which includes toolCurve. The result is the same.

One literal stays: the std::clamp(..., 0, 2) range in splineVariant. I could write it as variantOpen..variantFilled, but the clamp bounds a user setting rather than naming a single variant. Leaving it keeps this edit purely a renaming of meanings. It is worth a second look later. Square, circle and similar previews also get variantClosed, although their item types are not splines. The comment on the constants mentions only splines and curves. The preview helper probably just treats the value as open/closed, but whether shapeVariant means the same thing for those types still needs a look.

The edge cases are the ones the clamp already handles. An out-of-range polyshape still lands at 0 or 2. The C key still only acts in open mode, and it still only closes when more than three rubber points exist: it pops the trailing mouse point and finishes as closed. Nothing else in this file depends on the raw numbers as far as these functions go. Other files are making the same move for panel codes (ui::panelInsert, panelSolid and so on) and toolbar buttons. Those are separate edits.

A test should pin down that nothing changed. For each tool mode, check the variant passed to the preview and to finishSpline: filled for solid and oblong, and the clamped setting for spline and curve, including values below 0 and above 2. Also check that pressing C in open spline mode with four or more points produces a closed item, and that C does nothing and returns false when the setting is not open.